The chart-layout test for percentile columns and bars is long and repetitive. It checks each field of each chart line with its own assertion, which is hard to scan. When the layout shifts, it also reports a scattered series of separate failures instead of one picture of what changed. I want that section tightened so the expected columns and bars read as a single table next to the actual output, with the same coverage. Small column shifts, bar lengths and the trailing ruler lines must still be caught. The intent comments should stay, merged into one explanation.

Right now the percentile part of ChartLinesColumnsAndBars sets percentiles on six scales and redraws the chart. It then asserts piece by piece. For line 3 it checks that columns 20–27 are blanks and that " 7 " sits at offset 28. It checks " 42 " and " 99 " at offset 27 on lines 5 and 7, and " 0 " at offset 28 on line 9. It compares each of six bar tails, from offset 37, against a dotted template with the right number of leading stars. It checks the two ruler lines one at a time, and it asserts up front that both dotted templates are 41 characters long. Nothing is wrong with what it checks. The problem is how it reports. A one-column shift gives six or more unrelated failure messages.

I'll gather each group into one equality between two Lines values: the actual slices on one side, the expected strings on the other. The Lines type is probably the vector-of-strings alias the fixture already uses. On failure, gtest then prints both sequences side by side, so a shifted column shows up across every affected line at once. For line 3 I'll take one slice from offset 20 of length 11 and compare it to sp(8) + " 7 ". That covers exactly the bytes the two old assertions covered. The column comment and the bar comment combine into one note above the block. It says where " 7 " and " 42 " start, that the units digit lands in column 30, that bars start at column 38 and are 41 wide, and that the star count follows p div 25. The two ruler lines become one comparison, and the "no footnote" message goes on that comparison.

I'll drop the two ASSERT_EQ checks on the dotted templates' size. They only guard the test's own helper. If a template were the wrong length, the bar comparisons would fail anyway, and the existing per-line check that lines 3, 5, 7, 9, 15 and 17 are 78 characters stays. That per-line length loop stays as a loop with its index in the message, because a per-line size mismatch is better reported individually.

Edge cases stay pinned as before. Line 7 must be forty stars and a closing bar, and the percentile-0 line still gets one star. Slice offsets must match the old ones exactly, so coverage neither grows nor shrinks. The parameterized table in the intake-field test gets a similar compaction. An alias for the enum lets several cases share a row there, and its comments fold together the same way.